A memo view with very long lines redraws slowly, because every paint lays out and draws each visible line in full, even the part scrolled off to the side. Only the part of a line in sight should be drawn. Clicks and selection must still land exactly on the drawn characters.

Today paintEvent hands the whole LineText to drawText at x0. Advance and the scroll-bar width in SyncScrollBars come from fontMetrics().horizontalAdvance on whole strings or prefixes. That is shaped text measured as one run, so I cannot cheaply find which characters fall inside the viewport. If I draw only a slice, the slice's shaped width can also differ from the prefix width, and hit tests would drift from what is painted. So I am making widths a sum of per-character advances through a new CharAdvance. I use QFontMetricsF so the fractional advances add up without per-character rounding. The 128 ASCII advances are cached in a mutable array, because Advance is const. Paint then walks forward to the first character whose right edge reaches the viewport, and stops once the x where the next character would start is past the viewport's width. It draws that slice at a QPointF. Advance, ColumnAt and SyncScrollBars (through Advance) all need to share this one metric.

A font change must clear the cache, along with widest_ and measuredLongest_. I am also widening measuredLongest_ to long long, since byte lengths of huge lines can probably exceed int. Each non-ASCII character is still measured one by one through QFontMetricsF. Kerning and ligatures are lost, which I accept. A test should check two things: text drawn after horizontal scrolling starts where Advance says it does, and a click lands on the character under it on a line far wider than the viewport.